In the paged text viewer, a search started before anything is marked skips the first line, because it begins after line 0. A match on line 0 is never found. The view also paints line 0 as selected before the user has placed a cursor, so the first line looks marked when nothing was chosen. A search in a freshly opened file should start at the first line, and nothing should look marked until the user places the cursor.

Today `current_` and `anchor_` both start at 0, so the view cannot tell "cursor on line 0" from "no cursor yet". `findNext` starts at `current_ + 1` whenever the file has lines, so line 0 is never searched in a new file. `paintEvent` highlights lo..hi, which covers line 0 from the start. `copySelection` would copy that line too. Checking `current_ == 0` won't help, because a real cursor on line 0 must still move the search on to line 1. So I keep a separate `cursorPlaced_` flag in the class, false at first. `goToLine` sets it, and so does a mouse press.

Other places depend on the flag. Painting highlights only once the flag is set. Copying does nothing before that. `findNext` starts at 0 or at `current_ + 1`. A shift-click or shift-arrow before any cursor exists must not stretch the selection from the stale anchor 0. The key handler needs the flag as it was before `goToLine`, because `goToLine` sets it. The tests should cover three things: a search in a new file lands on line 0, a second search moves on to later matches, and Shift-Down twice then Ctrl+C copies exactly lines 0–2 from the file.